Starting the editor while another instance is already running only passes the arguments on to that instance and exits. Even so, it first measures the window font against the menu-bar text, which is work it never uses. A forwarded launch should hand off and quit without that measuring. It should measure only when it goes on to open a window.

In main, fonts.Measure runs right after the QApplication is built. It takes FrmMain::WindowFont of QApplication::font() and the full menu caption string. The style, application name, desktop file name and the SingleInstance handshake all come after it. When instance.Start returns Role::Forwarded, main returns 0, so that measurement is thrown away. I plan to move the Measure call below the single-instance check, just before the command-line folder is worked out. Then only the instance that actually opens a window pays for it.

The qScopeGuard that calls fonts.Finish stays where it is, declared before the check. So on a forwarded return, Finish now runs without any Measure before it. I still need to check that Finish copes with that. Measuring later also means it happens after setStyle, so QApplication::font() may differ if the style changes it. That is probably fine, and arguably closer to what the window will use. A test should confirm that a forwarded launch exits 0 without measuring, and that the main instance still measures.